Two backup runs can overlap today, either from a second daemon or from a manual start alongside the scheduled one. Each can also leave behind dump files or stalled dumps from a killed earlier run. Only one daemon and one backup run should be active at a time, so that they do not overwrite each other's work.

The system utilities file has helpers such as readFirstLine and isDirectory, but nothing that gives mutual exclusion. The daemon's only guard is the pid file checked with isDaemonProcess. Two daemons that start at the same moment can both read a stale or empty pid file and both go ahead. BackupManager::startBackup has no guard at all. I want an exclusive, non-blocking flock on a file that is never replaced or removed, so every taker locks the same inode. A pid file can be rewritten, so it cannot serve. The kernel drops an flock when the descriptor closes, including on a crash, so no stale lock is left behind.

lockFile opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It retries on EINTR, returns EWOULDBLOCK when another process holds the lock, and returns the raw errno for other failures. On success it moves the UniqueFd into the caller's holder. The callers then decide what each result means. The daemon refuses to start on EWOULDBLOCK. startBackup skips the run only on EWOULDBLOCK and carries on if the lock file cannot be created. A test should check that a second lockFile on the same path returns EWOULDBLOCK while the first holder stays open, and that the lock is free again once the holder closes.